Reading an object handle out of a script argument is a separate, out-of-line call today, and nearly every script call makes it. That costs a function call on a hot path. The handle check should cost next to nothing, with its behaviour exactly as it is now.

ScriptCall::Handle is declared in the header, but its body lives in the source file. The body is small. It returns 0 unless the argument's lua_type is LUA_TLIGHTUSERDATA. It then reads the pointer as a uintptr_t, returns 0 when the value is above UINT32_MAX, and otherwise narrows it to PMMHandle. Object<T> is already inline in the header and calls Handle, so each object lookup in a script pays for a call across translation units. I'm moving the body into the class definition so the compiler can inline it. I'm not relying on link-time optimisation, which the build may not enable.

The logic stays the same. Full userdata still yields 0, and so do out-of-range pointer values. The comment explaining why only light userdata counts moves with the body. The out-of-line definition has to be deleted from the source file, or it becomes a redefinition. The header probably needs the Lua and cstdint declarations visible, which is worth checking. A test should confirm three things: a light userdata holding a small value returns that value, a full userdata returns 0, and a non-userdata argument returns 0.